When the operator presses Undo or Redo and there is nothing to restore, the editor still moves the caret and scrolls the view to positions left over from the last restored step. Losing their place for a no-op is jarring. When nothing is restored, the caret and view should stay where the operator left them, and the editor should keep focus.

Today Undo_Click and Redo_Click call Undo(1) or Redo(1) and then always run tidyAfterStep. That helper fixes the font of an emptied box, reapplies zoom, and then calls lineScroll with UndoTextBoxTop() and places the caret at UndoSelStart(). Those values are whatever the last restored step left, or 0 before the first restore. So an Undo with an empty undo list, or a Redo with nothing to redo, throws the caret and view back to an old spot, or to the very top. The undo class now has Undo and Redo return true only when a step was actually restored. That lets me pass the result into tidyAfterStep as restored. When nothing was restored, the helper returns early after the font and zoom handling and just sets focus.

I want to use the returned bool rather than check the undo and redo counts in the handler. Undo and Redo now snapshot a pending edit first, which can change those counts, so only the return value reliably says whether a restore happened. A null c.undo also counts as not restored. Tests should check that an Undo with nothing to undo leaves the caret and scroll position as they were.